When observations are imported and later written out as BDL lines, the time of day often comes back wrong in the last places. A source that says 06:07:08.1230 can be written as 06:07:08.1229 or with a stray last digit, because the time is cut from the floating JD by truncation. For times that a source gave exactly, to no more places than a BDL line holds, the written time should be exactly the source's time. Round trips should not drift, and merged or converted records should keep this property wherever the time itself is unchanged.

Today each importer (table rows in three date forms, JPL lines, DOV lines, MPC lines, and ADES records) turns the date and time text into a double JD, and only that JD is stored in the observation store. When a BDL line is formed, the JD goes back through CalendarFromJulianDate and the hours, minutes and seconds are taken by successive Fix of the day fraction. A JD that lies a few microseconds below the true time therefore loses a unit in the last place of the seconds. Nothing records that the time came straight from a text precise enough to be recovered exactly.

Rounding every JD on output to 0.0001 s is not the answer. JDs computed elsewhere, such as the mean of two merged dates, carry real sub-unit information, and rounding them would quietly alter them. So I want a flag for each observation, ExactTime, set on import only when the text's decimals fit a whole number of 0.0001 s. The time header gives the place limits: six for a day or an hour, five for a minute, four for a second. I'll add a small helper, WithinPlaces, over SignificantPlaces so the trailing-zero rule is the same at every importer.

Per source it goes like this. A table row with day, hours and minutes checks the day field and the seconds field, since hours and minutes are read as whole numbers. A ymday row checks field 13. A JD row checks field 14, because the fraction of JD + 0.5 is the time of day and so has the places of the JD. JPL gives the JD multiplied by 100000, so the text may have only kExactDayPlaces - 5 places. DOV checks day, hours, minutes and seconds. MPC checks the day. ADES checks the second's fraction after position 19 and needs a nullable out parameter on AdesTimeJd. The BDL reader sets the flag the same way, and also requires the fraction column to be empty.

The flag has to follow the JD wherever the JD is copied. In this file that means Conclude, which writes it into kSet1 next to ObsJd, and Accept, which copies it to kSet3 for the good row. The conversion window must copy it into kSet2 and, when dateToSet3 is set, into kSet3. Merging takes it from whichever single side supplies the row. When both sides supply it, the JD is the mean, and the flag stays set only if both JDs are equal and both are flagged. A mean of different times is a computed date.

On output, FormatBdlLine takes the rounded path only when the flag is set and JdHoldsTenThousandths(jd) holds. The header reasons that below 2^22 days the JD is within about 40 µs of the source time, under half a unit. Beyond that, the old truncating path stays. A time rounded up to 24 h has to become 0 h of the next date, which CalendarFromJulianDateRounded handles. A non-finite JD must fail as before.

Tests should cover several cases. A BDL or MPC time ending in .1230 s must round-trip unchanged, including times just below a minute or day boundary. Text with one place too many must leave the flag clear and use the old output. A merge of two unequal flagged times must clear the flag, while a merge of equal ones keeps it. JPL input at exactly one extra place must still count as exact.